The file-replacement code in the export cannot build or run anywhere but Windows. It assumes a backslash between folder and file name and relies on a Windows-only sleep helper for its retry pause. The export is meant to work on Linux too, so this code must stop depending on Windows.

Right now TemporaryNameBeside finds the folder part of a path by searching for the last '\\'. On Linux that character never appears, so the temporary file would probably land in the working directory and not beside its target. ReplaceWith waits between sharing-violation retries by calling SleepMilliseconds, which the Windows file-system unit implements with Sleep. The file-system header now declares PathSeparator per platform, so I search for that character. That keeps the separator defined once in the platform layer, matching how ExportPath builds paths. A path with no separator still yields an empty folder.

For the pause, I could add a Linux SleepMilliseconds. Standard C++ already does this portably, though, so I use std::this_thread::sleep_for with a std::chrono::milliseconds constant of 50. That lets SleepMilliseconds leave the platform interface entirely. The retry count of 10 stays as it is. A test should check that the temporary name sits in the target's folder using PathSeparator.